Teachers often prepare a roster by typing a class list: one pupil name per line, with no counts and no header. Today those lines are not read as pupils. They are kept as unread text, so signing in adds every child again as a new pupil. A roster whose header line has been lost has a second problem: its first pupil is taken for the header. Both kinds of file should load with every pupil listed exactly once. Name-only lines should start at zero runs and be written back as complete rows under the standard header.

Today `rowCells` only accepts a line that decodes as code page 932 and has four ";" between the name and counts. Anything else gives nothing, and `parseRoster` keeps it as a line that is no pupil's. The header rule depends on `!row && read.rows.isEmpty()`. When the first non-blank line is not a row, the standard header goes first and that line is kept after it. When the first line is a valid row, it is taken to be the file's own header. A file that starts with "たろう;1;0;0;0" therefore turns たろう into the header, and signing in たろう again adds her twice. A typed class list has no ";" at all, so every name in it is kept as plain text.

I plan to make a line with no ";" a row of its own: the name plus four "0" counts. Not every such line should qualify, because a stray sentence or note would then become a pupil. So I only accept the line when `nameProblem` reports no problem, the trimmed text is not empty, and it is at most 40 characters. A longer line is more likely text to keep as it is. Lines with one to three ";" still give nothing and stay kept.

For the header, I considered checking only whether a row exists. That is not enough, because a real header also splits into five cells. I will add a `pupilRow` test instead. A line is a pupil when it has no ";" at all, or when each of its four count cells is non-empty and starts with a digit. A header's cells probably do not start with digits. When the first non-blank line is a pupil, the standard header is inserted before it, and the line is then appended as a row in the normal way.

There is one more consequence. `rawRows` normally holds the original bytes, so a name alone would be written back without its counts. For lines without ";" I will store the joined five cells, encoded as code page 932, instead. An existing merge test uses "こわれた行" as an unreadable line. That line would now count as a name, so the test needs a line with a single ";" to stay broken. New sign-in tests should cover two cases. A names-only list plus a sign-in that repeats one name should give three pupils, each once, under the header. A file with no header should keep its first pupil's counts and add the new names after it.